Long response sets are still convolved entirely as short 512-tap partitions. With the largest sets, every step has to multiply through all of those partitions, which makes long HRIRs expensive on the audio thread. The engine should handle the late part of a long set more cheaply and still produce the same output, to within rounding, as direct convolution. That must hold for every block size, with either FFT library, and when one filter set replaces another while the old set's long tail is still sounding. The tests need to show all of this before it can be trusted.

The test helper `makeFilterSet` builds a `FilterSet` of `numPartitions` and runs every 512-tap slice of each response through a kissfft plan into the set's spectra. `install` publishes that set. The convolution cases include only one long configuration: `partition::maxCount` partitions at `maxBlockSize`. The FFTW-versus-kissfft comparison only uses 3 partitions, and the takeover cases use short sets and run just 3000 samples past the publish. None of this would exercise a set whose late partitions work differently from its head.

The engine now splits a long set. A head of short partitions stays in the usual spectra, and the rest goes to a long partition stage, which the builder feeds with `setResponse` from `firstLongTap()` onward. The helper has to mirror this. It should transform only `layout.headCount` head partitions. Whenever the set has a long stage and the response reaches past the first long tap, it should hand the stage the remainder, copied into a buffer of `numPartitions * L - firstLongTap()` samples and zero-padded where the response is shorter. If the helper kept transforming every partition as before, it would write into partitions the set no longer has and never reach the long stage. `FilterSet` now takes a library, and the builder passes its own. So I'm threading a library argument through `makeFilterSet` and `install`, with `Fft::defaultLibrary()` as the default. The long stage probably does its own transforms with that library, so the FFTW/kissfft test only compares the two libraries if each engine gets a set built with its own library.

For coverage, the convolution cases gain long sets of 40 and `partition::maxCount` partitions at block sizes 1, 511, 513 and `maxBlockSize`. Sizes on either side of 512 stress how the long stage spreads its work across the engine's blocks. The library comparison now loops over 3 and 40 partitions, with a `SCOPED_TRACE` to say which one failed. With 40 partitions, the long partitions start within the run, so their output counts toward the comparison.

The takeover test needs the most thought. Short partitions follow a per-step rule: output from steps before K uses the old filters only, and step K fades the old output out. Long partitions deliver whole stretches rather than steps, so that rule does not fit their taps. Their old contribution is full before `fadeStart`, fades linearly over the 512 samples of step K, and is zero afterwards. In `oldShare`, taps at or beyond the old set's first long tap get this rule. For a set with no long partitions, I set that threshold to `c.oldPartitions * L`, so the branch never fires and the short cases behave exactly as before.

The reference convolution in that test grows with the number of taps, so responses for sets above 4 partitions are sparse, with 64 taps. `randomResponses` needs a sparse-taps parameter, and I still need to check its signature and whether it places those taps across the whole length. The run after publishing becomes a per-case field, `runAfterPublish`, with a default of 3000. That lets the long cases run long enough to hear the old tail fade and the new long partitions come in.

The new takeover cases should pin down three things: a long set replaced by a shorter long set at an awkward block size (513, 100 to 40), a long set grown to a longer one at 4096, and a long set replaced by a short one at 8192. The takeover should cross-fade over exactly one step of 512 samples in every case, with no leftover long tail afterwards.